The test sources are not formatted consistently. Trailing comments are set apart from code by varying amounts of space, and long assertion lines wrap in different ways. This file's case-folding test table and loop are examples. The goal is for the whole test suite to match one formatter configuration so that future diffs show only real edits.

In this file, the comments after the caseRows entries for the backquote and brace rows sit three spaces after the code. The first EXPECT_EQ in LettersFoldAndNothingElse puts its streamed message on the same line as the assertion, which makes that line longer than the column limit the other files seem to follow. The next EXPECT_EQ already breaks its message onto a continuation line. The cause is probably a formatter setting that was changed, or code written by hand. The other test files show the same pattern: single-space trailing comments, "} // namespace", braces on their own line, and rewrapped call arguments.

I am changing whitespace and line breaks only. I am not touching the comparisons or the row values, so the behaviour of equalsIgnoringCase and startsWithIgnoringCase under test is unchanged. The comment text stays exactly as it is. I move the equality message onto a continuation line so it matches the starts-with assertion beside it. No new test is needed. The existing tests should pass as they do now, and running the formatter again should produce no further changes.